How the output handles the audio encoder's priming delay is decided deep inside the output set-up. Depending on the container and whether the file is an intermediate, the sound is either delayed or gives up its first samples. Today that choice can only be checked by building real encoders and muxers, so its cases go untested. Those cases decide whether sound stays in step with pictures and joins cleanly. The rule should be checkable on its own, with behaviour unchanged. The output's members should also follow the project's m_ naming.

Right now `OutputFile::configure` creates both streams and then inspects `a->initial_padding`. When it is positive, it compares `formats.container->name` against string literals. For "avi" with `options.intermediate`, it stores the padding in `audioDelay_` and writes `primingLabel(...)` into the audio stream's "title" metadata. Otherwise, for "avi", "mpeg" or "vob", it stores the padding in `audioPriming_`. Every other container, and any non-positive padding, leaves both at zero. The long comment above the branch explains why: AVI indexes count video frames, MPEG program streams start sound at zero, and an intermediate keeps all its sound so the join can drop the priming later.

The rule itself is pure. It needs a container name, a flag and a sample count, and it yields two numbers. But it sits in the middle of a function that allocates codec contexts and opens encoders. So a test of "mpeg intermediate" or "avi for people" has to go through FFmpeg. I want to lift it into a small function that takes those three inputs and returns the delay and the number of samples given way. I'll put it in its own header that `Output.cpp` includes, and the comment goes with it. `configure` then just copies the two fields into the members. It sets the title only when the delay is positive, which is exactly when the current code sets it. I considered a static private helper on `OutputFile`, but that would keep the test tied to a header full of libav types. A separate unit with no encoder state is easier to test. It also matches how other pure helpers in the encoder are probably being moved out of their files.

The edge cases have to survive the move exactly. Padding of zero or less gives zero for both. An intermediate MPEG or VOB file does not take the delay path, because that path is only for AVI. It falls through to giving way, as the current else-if does. The two results are never both nonzero. The container name arrives as a C string, so if the new function takes a `std::string`, the comparisons stay exact matches on "avi", "mpeg" and "vob". `primingLabel` is still called from here, so I need to check where it lives and make sure it stays reachable.

Alongside this, I'm renaming the members from the trailing-underscore style to the m_ prefix: `m_muxer`, `m_video`, `m_audio`, the streams and packets, `m_path`, `m_created`, the priming fields, the locks, the queue, `m_pictureError` and `m_pictureThread`. The header's declarations and inline accessors (`videoEncoder`, `audioEncoder`, `audioPriming`, `audioDelay`) must change in the same step. The transcoder gets the same treatment for its own members. The renames are mechanical. What matters is that the lock discipline stays the same. `m_muxerLock` guards the interleaved write and `bytesWritten`. `m_queueLock` and `m_queueChanged` guard the picture queue, which is kept within `kPicturesQueued`, and the error hand-off.

With the longer names, the first line of `audioFrameSize` goes over the column limit. I'll reflow its condition onto two lines and leave the logic alone. The `wait` call in `writeVideo` also needs re-indenting under its new name.

A test for the extracted rule should cover these cases:
- AVI intermediate with positive padding gives that padding as delay and zero given way.
- AVI not intermediate gives the padding as given way and zero delay.
- MPEG and VOB give way whether or not the file is an intermediate.
- Another container, such as one for MP4, gives zeros.
- Zero padding gives zeros for every container.

I'd also like a check that the title label appears only when there is a delay. That probably belongs in an existing end-to-end test, if one writes an intermediate AVI.